The balanced draw gives every schedule a step budget that grows only with pilot places (pilots times rounds). It always splits that budget half and half between annealing and tabu search. This wastes effort. Each step looks at two heats, so schedules with small heats get too few steps for the time they could afford. Annealing also does better on large heats, and tabu search does better on small heats and tight fields. The budget and the split should follow heat size so that results improve without making the largest field slower.

Right now DefaultBalanceSteps returns the larger of kLeastSteps and kStepsPerPlace times pilots times rounds. Search always hands half of the remaining budget to Anneal, returns to the best schedule, and gives the rest to TabuSearch. The cost of one step grows with heat size, because a step examines two heats. So a fixed per-place rate under-spends on small heats, and the largest field (100 pilots, 25 rounds, heats of 10) sets the time ceiling. I'll scale the rate per place and per seat. That means multiplying by a larger constant and dividing by the heat size, which I get from EvenHeatSizes(pilots, shape). Setting kStepsPerPlaceAndSeat to ten times the old rate keeps the 100-pilot, heats-of-10 case at the same step count as before, so its roughly two seconds should hold. If EvenHeatSizes comes back empty, or its first size is zero or less, I fall back to a divisor of 1 to avoid dividing by zero. Whether it can return an empty list still needs a look. kLeastSteps stays the floor.

For the split I don't want a continuous formula yet. A threshold matches what was observed. Heats of kLargeHeat (9) seats or more give annealing 80 percent; smaller heats give it 20 percent, and tabu search takes the rest from the best schedule. Search reads the size from state.HeatSize(0). With uneven heats that is only the first heat's size. I'm assuming heats are ordered so that heat 0 is representative, which is probably true given how EvenHeatSizes is used, but I should confirm it. The early return for fewer than two heats or no rounds stays ahead of this, so HeatSize(0) is only read when heats exist.

Tests should pin DefaultBalanceSteps. For 100 pilots, 25 rounds and heats of 10 it should give 20,000,000. Smaller heats should give proportionally more, and tiny fields should still get kLeastSteps. Because of integer division, the expected values must be computed exactly.